In the album form, the "Get CD Info" and "Submit" buttons only show a "This option is not yet available" message. Users want Get CD Info to fetch the disc's title, artist and track details and fill the album and its song list. They want Submit to send the album's CD information. Both should work from what is currently typed in the form.

Right now kGetCdInfo reads the whole CD only when ALB.XCCD is blank, and then shows the "not yet available" message anyway. kSubmit shows only that message. The lookup and submit logic probably belongs next to the CD-reading code, so I'll include "albums/cd_database.h" and call GetCdInformation and SubmitCdInformation from there. I won't build it into the form. Both handlers first call w_.update() so the record holds what the user typed, and they stop if that update fails. Get CD Info keeps the existing rule: read the disc only when there is no serial yet, and stop if the read fails. I still need to check that readWholeCd fits with this.

When the lookup succeeds, the song list has to be refilled through songs_->refill(). I call redisplay() after every lookup, whether or not it succeeds, because the read alone may have changed the album fields. Tests should check three things. A failed update or a failed read does nothing. A successful lookup refills the songs. A failed lookup still redisplays the form but leaves the songs as they are.